In the basic company-unit form, pressing Up from a box only moves focus backwards in the focus chain. It can land on a box that is disabled for editing, and from the first box it does nothing useful. Up should go to the nearest box above that can be typed in, and stay put when there is none.

Right now FrmBasUnit::eventFilter handles Key_Up by calling focusPreviousChild() unless the box is boxes_[0]. That guard only knows about the first entry in boxes_. It does not consider which boxes are disabled. If the first few boxes are disabled, Up from the first editable box probably leaves the form's input area or goes somewhere odd. focusPreviousChild also follows the widget tab chain, not the order of boxes_. So it is probably better to walk boxes_ itself: find the current box with std::find, step backwards, and focus the first one for which isEnabled() is true. If none qualifies, focus stays where it is.

Edge cases: the current box is the first one, or it is not in boxes_ at all. In that second case std::find returns end(), and the backwards walk starts from the last box. The key is still consumed in both cases. Key_Down keeps using focusNextChild, which is worth a look later for symmetry. A test should disable the leading boxes and check two things: Up from the first enabled box leaves focus unchanged, and Up skips over a disabled box in the middle. This needs the algorithm header.